When a meeting link fails to open from the dashboard's Today list, the failure is shown only as a short line tucked under the row's title. At small window sizes it is cramped, and it gives no way to copy the link. The alert already handles the same failure better: it explains why the link did not open, says what to do, and offers the link to copy. The Today row should do the same, so a missed join reads alike wherever it happens and the user can still reach the meeting.

Today, pressing Join in a TodayRow disables the button and clears a per-row HandoffFailureLine labelled rowJoinFailure. It then awaits UrlOpener::open. On failure it reports OpeningFailures::meeting(error) into that line, which sits in the text column under the reason label and clears itself when the page is left. That inline line is the thing to replace. It carries only a sentence, it competes for space in the row, and it does not match what the alert shows. The event details sheet and the tray menu's openMeeting are moving to a shared JoinFailureDialog::present(url, error, parent) in the same change, so the row should call that too rather than keep its own wording.

In joinTask, the Url was moved into open(). I now need it afterwards for the dialog, so I pass it by value instead of moving it. After the await I already check the QPointer to the row and return if it is gone. Only past that check do I re-enable the button and, if open failed, present the dialog parented to row->window(), so it shows over the dashboard. Because the dialog replaces the line, the line's construction, its layout slot, the clearWhenLeaving hookup and the report(std::nullopt) reset in join() all go. The includes of OpeningFailures and HandoffFailureLine go as well, and JoinFailureDialog is included instead. m_joinFailure probably has to be dropped from the header too. That needs a look, along with any other use of rowJoinFailure.

The screenshot test should pin the new behaviour. It clicks joinMeetingButton with a failing opener and waits for a JoinFailureDialog to appear among the window's children. It checks that the message starts with the opener's failure text, and grabs the dialog in light and dark palettes. Then it closes the dialog and flushes deferred deletes so the Help-menu checks that follow start clean.